The Qt backend does not keep keyboard focus in step with the control model. When a person clicks into a text box, the control never learns it has focus, so no got/lost-focus callbacks fire. When the program calls SetFocus on a control, the real widget does not follow. Labels and other controls that cannot take focus should not get it from Qt either.

At present, Control::SetFocused only flips focused_ and fires OnGotFocus and OnLostFocus. It does not call Changed(), so the binder never re-syncs, and SyncCommon never touches the toolkit's focus. In the other direction, nothing watches Qt's FocusIn, so focus that a person gives a widget is never reported. I plan to make SetFocused call Changed(). SyncCommon then calls setFocus when the control is focused but the widget is not, and only when the widget is visible. For the person's side, I install an event filter in Create that listens for FocusIn and routes the event through User so that it counts as user input. I prefer a filter to subclassing every widget kind. The filter checks control_ and Focused() so a programmatic setFocus does not loop back. Controls that do not take focus get Qt::NoFocus.

The test sends a FocusIn event to the text widget and then calls check.SetFocus(). It checks four things: the callback order is text+, text-, check+; FocusedControl() returns the check control; the label's policy is NoFocus. hasFocus depends on the window being active, so that assertion allows for an inactive window.